Running a statement copies every parameter value once for each place it occurs in the SQL. Large values such as long text or blobs are duplicated before every execution. Drivers should read the bound values in place, and the text-building MySQL path should not render a repeated name's literal more than once.

Right now TStreamedDBRecordset::OccurrenceValues builds a std::vector<TDBValue>. For each entry in fScan->NameIndexes it calls Param(...).Value(), and Value() returns fValue by value. So a name used three times in the SQL has its value copied three times. The Firebird and MySQL Execute and BindParams only read these values, so the copies are wasted work. I will return a vector of const TDBValue pointers, declared next to TDBValue as TDBValueRefs, and fill it from a new non-virtual BoundValue() accessor on TAnyDBParameter. I do not change Value(), because it is part of the virtual column interface and callers expect a copy from it.

The pointers are only valid until a parameter is set or the parameter list changes, so the header comment has to say that. Every driver signature must change to dereference the pointers. In TMySQLTextStatement I can also cache each name's literal offset and length in the SQL being built and copy it for later occurrences. A test should check that a name used several times binds the same value at each place, that NULL still works, and that the text statement produces identical SQL.